The channel message handlers and their tests depend on process-wide session state. To push a change set, a handler reads the global service-running flag and calls the bound WriteData export, passing the global catalogue for configuration changes. So every test has to bind a recorder, set the global running flag and clean up afterwards, and tests that share those globals can interfere with each other. The handlers should work against whatever session they are given, so that each test can supply its own isolated session with its own catalogue and record of what was pushed.

Today `channels::HandleChannelMessage(channel, text)` returns early if `session::serviceRunning` is zero. It then parses the text by channel, and when there is a change set it calls `session::CallWriteData`. For ADU it passes `&session::Catalogue()`, and for other channels a null catalogue. The test fixture mirrors that. `SetUp` clears the recorder's global call list, binds `channels_test::RecordWriteData` through `session::BindWriteData` and stores 1 into `serviceRunning`. `TearDown` unbinds again. The sim-driven channel tests do the same and more: they also set the stop flag, the service status, the catalogue, the login and the write path, all on the globals.

The root issue is that the channel code has no notion of "its" session. It reaches into `session_state` directly. I want the handler to receive the session as a parameter, through an interface that the real process can implement over the globals and a test can implement with plain members. The handler becomes `HandleChannelMessage(SessionLink& link, Channel, text)` and ends with `link.PushChanges(points, kind, channel == Channel::ADU)`. I could keep the existing `BindWriteData` function-pointer hook and just make the tests tidier, but that only covers the write. The running check, the catalogue pointer, login, status and stop flag would still be globals. Replacing the recorder with a `FakeSession` that implements the whole link covers everything the channels touch in one object.

Moving the running check out of the handler is deliberate. Whether the service is running is a property of the session, so the link's `PushChanges` decides it. The fake records only while its `running` is set. As a result, the handler test `NothingIsPushedWhileTheServiceIsStopped` no longer tests anything the handler does, and I drop it here. The same goes for its second half about an unbound WriteData. The stopped-service and null-export behaviour probably needs a counterpart against the process-side link, which I still need to check.

The catalogue handling is the other edge to keep exact. Every ADU call must carry the session's catalogue, so `ConfigurationChangesCarryTheCatalogue` now compares `call.catalogue` with `&m_session.catalogue` for all five calls, including the unknown operType 9. COV and BOXSTATUS must still carry none. The fake turns the boolean back into a pointer, so the recorded shape stays the same.

In this file the fixture just holds a `FakeSession` by value. It gets a small `Handle` helper that forwards to the handler and a `RecordedCalls()` that returns `m_session.Calls()`. The dropped-messages loop clears with `m_session.ClearCalls()`. No SetUp or TearDown is needed, because each test gets a fresh session. Elsewhere, the recorder header becomes the fake session. The channel run holds a `shared_ptr` to the link, and `OnConnection` reports reconnects through it. The sim fixture binds its fake through `channels::BindSessionLink` and sets the login and boxes on the fake. `SubscriptionMessage` takes a link as well, so the subscription tests construct a `session::ProcessSessionLink` over the real catalogue.

The remaining tests should pin down the same behaviour as before: malformed or irrelevant messages produce no push at all; COV becomes one kind-0 call without a catalogue, with the per-point decoding intact; out-of-range digit counts clamp to the int32 limits; ADU operTypes map to their kinds with the catalogue attached; and a box state becomes one kind-4 record keyed by the box id. If those pass unchanged against the fake, the handler's behaviour did not move along with its dependencies.